The randomized test XVChangedRows.RandomDeletionsAmongChangesCostWhatChanged runs more steps than it needs, which makes it slow. It should run fewer steps and still cover everything it covers today: random edits, one long run of events, a final step with no edits, and a floor on deletions and on rows moved.

Right now the loop runs 12 steps. The last one, step 11, is the block step, which sets the edit count to zero. Step 9 inserts a run of 150 events in a row, longer than the distance rows are looked ahead one by one. The test then expects at least 6 deletions and more than 1000 rows moved according to xv_incremental_rows_moved. My guess is that the cost comes from each step doing a full take_queue pass. I'd rather cut the step count than shrink the work inside a step. Shrinking the 150-event run would stop it from going past the lookahead, and that is the point of that step.

I'll go down to 8 steps. The block step moves to step 7 so it stays last, and the long run moves to step 5 so it still has steps after it, just as step 9 did in the old 12. There are fewer random steps, so fewer deletions are drawn, and the deletion floor drops from 6 to 4. It still needs checking that the seeded next() sequence actually gives at least 4 deletions in the new range. The rows-moved threshold of 1000 stays the same. I expect the 150-event run to supply most of that on its own, but I should confirm it still holds.